When the next song in the queue becomes current before its data are available, it is not reliably heard from its start. While the player waits for those data, the playbin's clock can keep running. When the data finally come, they are played as late as the wait lasted, so the start of the song is lost. A song whose data arrive late should still start at its beginning, however long the wait was. The work done on the playbin's own thread, meaning starts, seeks and wanted states, must keep that true.

Today the worker's `start` sets the playbin to paused through `setState`. That function checks `retired` under the context mutex and then calls `context.setState`. On success it reaches into the player and posts `started` through `later`. Queued state tasks go through the same path. `sendSeek` goes further into the player. It locks the player's `handOverMutex_`, compares `seeksSent_` with the seek's flush and clears `holdHandOver_`. On a refused seek it posts a lambda that checks `epoch_` and `seek_` and then calls `finishSeek`. The worker therefore depends on the player's private state and includes its header.

States set from this thread do not take into account that the next song is opening. That is probably how the clock gets to run while the next song's data are late. The decision to hold a state back while the next song opens belongs with the playbin context, next to the playbin and its mutex. It does not belong in the worker. So the worker will call `context.setStateUnlessNextOpens`. I am also renaming its own helper to `setStateUnlessRetired`, so each layer's name says which condition it checks. The hand-over bookkeeping moves into the context as well, under `context_->handOverMutex`, with `handOver.seekSent`. The worker then only records which flush it sent. It no longer decides whether to release the hold, and the reader of that record judges whether another seek is on its way. Leaving the worker reading player fields would keep two mutexes guarding one fact.

The player's side becomes two narrow calls, `playbinStarted(epoch)` and `seekRefused(epoch, flush)`. The player does its own deferring and its own epoch and seek checks there, so the worker no longer needs the player header. Those two members and the context's new fields still need to be written. Whoever reads `handOver` must also be checked. The retired case still returns false, so a start that was stopped first does nothing. The class comment should say plainly that the main thread still sets a state itself when nothing is under way here, and that it asks the playbin without waiting.

The test for a next song whose data come late should wait on the playbin's own clock, say half a second, before answering the data. A clock that ran during that wait would play the song late, so the existing check that it is heard from its start must still hold.